Opening a web address outside the program (update page, home page, donate link, link labels) goes through a helper that sits in the widgets layer, even though it has nothing to do with a widget. Non-widget code has to reach into widgets just to launch a URL. The URL-opening helper should live with the other foundation utilities. Callers and tests should keep the same open behaviour and the same way of swapping the opener.

Today `Browser::open` and `Browser::setOpener` come from widgets/browser.h. `WindowMain::AskOpenDownloadPage`, `WindowIntro`'s new-window and donate handlers, and `LinkLabel::mousePressEvent` all call `Browser::open`. The test suites install a fake opener through `Browser::setOpener` in `init` and clear it with an empty function in `cleanup`. The fake returns true, or false when a test wants the open to be refused, and most fakes also record the URL. None of this needs a widget, so I'm moving the helper to the foundation layer as `DesktopOpener`, in foundation/desktopopener.h. I keep the same `open` and `setOpener` signatures, so each call site only changes its include and the qualifying name.

I'm renaming rather than keeping a forwarding alias in widgets. An alias would leave the wrong dependency in place. Every user has to switch over: the main-window update code, the intro window, the link label, and the preferences, viewers, services, controls, app and tracklist tests. Across those tests the setOpener hook still has to intercept every open, and a refusing opener still has to surface as a refusal. The privacy-link and link-label tests should still see exactly the URLs they saw before.